Value-axis labels on the trend chart stop telling ticks apart when a narrow range sits at a large offset. Thousandths near 123456.78 under a locale with digit grouping, or thousandths just above a million, get squeezed into ten characters, and neighbouring ticks can end up with the same text. An axis that crosses a million can also mix plain and exponent labels. I want each axis to use a single notation, with as many digits as its step needs, and every label should read back as its own tick. The legend should show a sample's value exactly, with neither lost nor invented digits.

Right now `valueText(value, step, locale)` decides each label on its own, with a hard limit of ten characters. It writes plain text with the step's decimals when the magnitude is between 0.001 and a million and the result fits. Otherwise it switches to an exponent, and the mantissa digits are clamped to whatever room is left once the sign, the "d." and the power are counted. The test checks exactly that: `-1.2345e-300` comes out as `-1.23e-300`, and `100000.00001` as `1e5`. That clamp is the bug. With a step of 0.001 at 123456.78, "123,456.781" under en_US is eleven characters, so it falls through to an exponent, and that exponent has too little room to show the thousandths. Adjacent ticks then print identically. Between 1000000.001 and 1000000.004 the plain branch is never tried, and the exponent collapses to "1e6" on every tick. Because the choice is made per label, an axis from 990000 to 1000000 shows "990000" next to "1e6".

I want to split the single decision into two. `valueText` takes a `Notation`, either Plain or Exponent. Plain always writes the step's decimals, with no range check and no length check. Exponent gives the mantissa every digit the step needs, clamped only to 0..17, which is roughly what a double can carry. It keeps the existing second pass, which turns 9.996e9 into 1e10 rather than 10.00e9. A separate `notationFor` looks at all of an axis's tick values at once. It chooses Plain unless the longest plain label is longer than ten characters and also longer than the longest exponent label. So "1000000" stays plain, and only very long plain text switches over. I could have raised the ten-character limit or left out the grouping separator, but either way each label would still choose for itself. Notation has to belong to the axis, or mixed labels come back.

There are some edge cases. In plain notation zero is passed through as an explicit 0.0, so it can't print a minus sign. In exponent notation zero stays a bare "0". Since "0" has no 'e', the consistency test must allow all labels but one to be exponents. Parsing back uses the same `QLocale`, so grouped en_US text and de_DE decimal commas both count. The test only asks that each parsed value lands within half a step of its tick.

The legend needs something different: `exactText`, which gives the shortest digits that round-trip to the same double. It is plain from 0.0001 up to just below 10^12, and otherwise uses exponents written the way the axes write them. Its test pins down 16777217, which a float couldn't hold, plus 0.1 without any binary noise, 123456.781, 0.0001 still written plain, 1e-300, 1e30, -2.5e-7, and zero.

Other code has to follow. `valueTicks` should call `notationFor` once per axis and pass the result into every `valueText` call. Every other caller of the old three-argument `valueText` needs a notation too, and the legend should switch to `exactText`. The header comment has to say that labels are no longer capped at ten characters.

In this test file, the valueText table gets an exponent column. The old ten-character assertion goes away, and rows show that plain and exponent each write what they are asked to. A new test builds real geometries over narrow ranges at large offsets and checks that labels are unique, parse back correctly, and share a single notation. The polyline thinning test also leaves this file, and its header comment is trimmed to match. I still need to confirm that per-column thinning keeps coverage somewhere else, since the geometry now computes a columns-per-millisecond value in `place`.